When an option listing is downloaded, a message macro record whose bytes up to a CR LF form a whole record (for example a message ending in THIRTEEN TEN) is held back until a later pass finds the line quiet. That costs an extra pass of waiting for each such record while the controller sits waiting for its acknowledgement. Such a record should be taken whole as soon as the line goes quiet after it, with no extra pass and no change to the overall pacing.

Today the loop asks the splitter for its quiet records only when the chunk just read is empty, the splitter is waiting, and `QuietFor(ctx, kRecordGap)` holds. A message macro record that arrives ending in CR LF is ambiguous: the CR LF may belong to the message, so the splitter keeps it. Because this pass read data, the record waits through `x.pausePerPass` and is settled only on the next, empty pass. The controller will not send anything until it gets the acknowledgement, so the silence we need already follows the record. I will also run the quiet check when `splitter.wholeIfQuiet()` says the held record would be whole if nothing follows, even if the chunk was not empty.

Records from `feed` may already be in this pass, so I append the quiet ones instead of replacing them. The time spent listening should count as part of the pause, so I measure it with `ctx.clock` and subtract it from `pausePerPass`. The wait may then be zero or below, so I still need to check how `Wait` treats that. A test at 9600 baud should pin down that each THIRTEEN TEN or TEN record is kept whole, written as it came and acknowledged once.